A seeded run is only reproducible as a whole. Each name's output depends on every name generated before it, because every reseed takes the next seed of one sequence. So a single name cannot be regenerated by itself, and changing the order or count of names changes all later ones. The wanted outcome is that, under a given seed, each name depends only on the seed and its own place.

Right now SeededRandom holds a single counter, next_, which starts at the user's seed. Each reseed takes the next value from that counter. The k-th reseed of the whole run therefore decides what a name looks like, and anything that consumes reseeds earlier shifts everything after it: a name the filter rejects, an extra category, a longer name. I want to give each name a place, made of a stream (one per category) and an index within that stream. The seed sequence for the reseeds inside that name's generator call should then come only from the run seed and that place. SeededRandom keeps seed_, a per-name seed, and a count of reseeds made since start_name. start_name(stream, index) resets that count. Mixing the inputs through splitmix64 is probably the natural way to derive the per-name seed.

Unseeded runs need one run seed as well, so random_run_seed draws one from the clock and system entropy. The caller passes that seed down instead of choosing between SeededRandom and ClockRandom. NameRun has to count an index per category and hand it to the maker. The old known-value test no longer holds and goes away. The new test checks four things: a name made fresh matches the same name made after 49 others; successive reseeds within one name differ; changing the seed gives a different result; and changing the stream or the index gives a different result. A second test checks that 100 run seeds are all distinct.